The test file for the call that runs work on a QObject's thread does not match the project's formatting style. The gtest include sits apart in its own block instead of sorted in with the other angle-bracket includes. The template declaration of processEventsUntilReady is split over two lines. Several long callOnThreadOf calls are written on one line. I want the file brought in line with the house formatting, with test behaviour unchanged. That way the formatter runs clean on it, and later diffs stay small and only show real edits.

The file currently has the Qt includes first. Then gtest/gtest.h sits in its own block, set off by blank lines, followed by the standard headers atomic, future and memory. The helper processEventsUntilReady has "template <typename T>" on its own line above the signature. Each test starts callOnThreadOf from a std::async lambda on one long line that passes the context, a small lambda and stop.get_token(). None of this is wrong in behaviour. It is simply not how the formatter lays things out, so the file gets reformatted noise whenever someone runs it.

What I want is what the formatter would produce. That means one sorted block of angle-bracket includes with gtest/gtest.h placed alphabetically between future and memory, the short template header joined onto the function line, and the callOnThreadOf calls broken after the opening parenthesis with the arguments on the next line. The arguments are context, a lambda and the stop token. I'm applying the formatter's output rather than hand-picking a layout. Picking by hand would drift again the next time it runs. Probably the project's formatter config drives this, and I'm doing it alongside the new test files so they all share one style.

I'm not changing any logic. The 10000 ms QDeadlineTimer stays. So do the 5 ms wait_for poll, the assertions and the Ending::StopWhileWaiting path with its 100 ms sleep. Merging gtest into the standard block doesn't change include semantics, because these headers don't depend on each other's order. There's no new test to write. The existing tests should compile and pass exactly as before. Running the formatter again should then leave the file untouched.